When FFmpeg fails partway through a conversion, the half-written result stays in the output folder under its final name. For example, a GIF whose second pass fails leaves a broken clip.gif, and a single-command form that runs out of disk leaves a truncated file. The palette is also written straight into the output folder, and cleanup deletes whatever sits at that name, even a file we never wrote. A failed or abandoned video should leave nothing under a final name and no leftover work files. Only whole results should appear. A live package folder may keep whatever parts were completed.

Today `convert_video` claims a name with `unique_output_path` and hands it to `make_file`. `make_file` runs the form's commands with FFmpeg writing directly to that final path. The palette goes into `job.out_dir` under `palette_file_name(thread id, index)`. When a command fails, the loop records `command_error_text`, removes the palette, and throws. The partial output is left in place. The test case "pass 2 fails after the palette" even expects clip.gif to remain. The catch blocks also remove `palette_path`, so a file that already sat at that name gets deleted. `make_live_package` makes the package folder with `create_directories` and has FFmpeg write the cover and clip straight into it.

The root cause is that FFmpeg's output location and the final location are the same. Deleting the final file on failure would be fragile. It does not cover a crash or an abandoned run, and deleting by name can hit a file that is not ours. So I want FFmpeg to write inside a private work folder under the output folder, owned by a `SafeOutput` object. A file should move to its final name only once it is whole. `SafeOutput` is scoped inside the try, so its destructor removes the folder and anything FFmpeg left there on every exit path. The catch blocks then only need to record the error, and the failure log line can sit once after the try.

For file forms, I still claim the name up front through `turn.claim`, so names follow the run's order. The work file and the palette both go in the work folder, and `run_command` replaces the hand-written loop. At the end, if the work file exists, I try `try_publish_as` on the claimed path. If something took that name in the meantime, I fall back to `publish`, which picks the next free numbered name that nobody on disk has and that `job.claims` has not handed out in this run. `publish` needs to walk the same sequence as `unique_output_path`, so that sequence should become a shared `numbered_candidate` function. I will carry the base name, the claimed path and the claims in a small `FileTarget`. If a command succeeds without writing anything, there is nothing to publish, and the success line reports the claimed path as before.

For live packages, the package folder itself is created through the work object (`create_folder`) inside the claim, replacing `create_directories`. The cover and clip are each rendered in the work folder and published into the package only if they exist. The note is still written directly with `write_text_file`. The package folder appears first and keeps whatever parts reached it. That should be stated in the header comment for `convert_video`.

Two other places need updates. The benchmark replays the recorded argument vectors directly, but their output paths now point into a work folder that is already gone. It has to recreate those folders before the timed region and remove them afterwards. The header comment on `unique_output_path`'s neighbour, plus the new declaration of `numbered_candidate`, belong in the naming header.

The failure test should pin down four things. A GIF whose second pass writes part of the file and then fails leaves no entries. A single command that writes part and then fails leaves none either. Success still yields just clip.mp4. A foreign file placed at the palette's old name in the output folder must survive with its contents unchanged, and the folder listing should hold only that file plus any whole result, with no work files left behind. The fake FFmpeg should expose the output folder, probably as `$out`, so that cases can probe it.